An I/O error raised during compaction carries only a code. It does not say whether the source or the destination failed. The CLI reports errors against a file name, so it has to work out which file failed on its own. The error should carry which of the run's two files failed, where the code that raises it knows. The tests should confirm it for reads, writes and a full disk.

Right now EInOutError holds only a code, and check(int) throws with nothing else. The CLI finds the file behind a failure by wrapping each file in a TrackedFile that reports to a FailureWitness. The witness remembers the first file whose operation failed, or else the last one asked. A read that returns nothing counts as a failure, and so does a short write. This works by guessing. The engine knows the side when it raises: SourceReader::refill raises from the source, DestinationWriter::flush raises from the destination, and runFramed checks source.size and each close. So I'll give the exception a side that defaults to unknown, and let check take an optional side. Every throw site where the side is known gets tagged. The message-only constructor keeps unknown.

In these tests I'll pin the side. Failures from any source operation report Source. Destination operation failures and disk-full report Destination. That includes a disk-full error raised again after the first one, which flush tags too. The safe-run test should also check the side for each failing operation. After that, the CLI's witness wrapper can probably go.